Opening a large file with CR or CRLF line endings is slow. Turning those endings into LF walks the whole file one byte at a time from the first CR onwards. Large files should load about as fast as files that already use LF. The result must stay exactly the same: each CR becomes LF, a CRLF pair becomes a single LF, and files with no CR come back untouched.

Today linesFromFile uses memchr to find the first CR, then copies every remaining byte one at a time. It writes '\n' for each CR and skips an LF right after it. A Windows-style file therefore takes a per-byte branch and store across almost its whole length. I want to find each CR with the shared ByteScan::forEach helper, which the break scanning in the text buffer also uses. The bytes between CRs then move down with one memmove per stretch. The CR is written as '\n', and an LF right after it is skipped. The memmove calls happen only when out differs from in, so nothing moves before the first CR. A file with no CR ends with out equal to size, and truncate keeps every byte.

The in-place writes are correct only if the scan never reads a byte that was already overwritten. out never passes in, and each write lands at or before the CR the scan stands at. So as long as forEach scans forward and reports CRs in order, the bytes it reads next are still the original file. I need to confirm that in ByteScan, and I will say it in a comment.

The edge cases are a CR as the last byte, CRLF at the very end, runs like CR CR LF, and the empty file. Tests should pin those down, plus a file that has only LF.